The script runner can press, drag and release inside the storyboard view, but it cannot act as a host panel that drags a piece of the scene onto the view and drops it there. So scripts cannot exercise the storyboard's handling of dropped piece data: the In, Stay and Out phases or all three, movies and scrolls, and malformed or unknown payloads. I want script commands that start such a drag from outside, move it across the view between two points and drop it. One should build a well-formed piece payload by name and type. The other should send arbitrary raw bytes.

Today the Runner has Drag, which presses a mouse button inside the view, queues a scripted drag and sends a WM_LBUTTONUP itself if the backend ran no drag. That covers drags the view starts on its own. Nothing in the runner plays the other role, where the host panel is the OLE drag source and the storyboard view is the drop target receiving "CREATE_PIECE_DATA". The drop-handling code therefore has no scripted path.

I want two commands. "dragin PIECE 0|1|2|3|movie|scroll X1 Y1 X2 Y2 [STEPS]" resolves PIECE through RequirePiece and takes its GUID. It maps "movie" and "scroll" to KelPieceDragData::kMovie and kScroll, parses anything else as an integer from 0 to 3, and encodes the result with KelPieceDragData::Encode. "dragin-raw HEXBYTES X1 Y1 X2 Y2" takes a hex string and sends those bytes unchanged. The raw form matters because Decode must reject payloads shorter than kSize and unknown types, and a test can only reach those branches by sending bad bytes. I validate the hex up front: it must be non-empty, have an even length and contain only hex digits, otherwise a UsageError. Because of that check, std::stoi on each pair cannot throw on bad input.

Both commands share RunDragIn, which takes the index of the first coordinate word, because the point positions differ between the two forms. It converts both points with ViewToScreen and builds a ScriptedDrag: the start point, then STEPS interpolated points ending exactly at the destination. STEPS is 1 to 1000 and defaults to kDefaultDragSteps. Only dragin accepts STEPS, since dragin-raw's arity is fixed at five words. RunDragIn puts the cursor at the start, queues the drag and then calls DoDragDrop with copy or move allowed on a data source from CKelDDPieceData::CreateKelDataSource. Queuing first matters, because DoDragDrop consumes the queued points. The payload vector lives on the caller's stack until DoDragDrop returns, matching how a host keeps the data alive for the drag. Afterwards the source is released. I could have reused the Drag command's button-press path, but that makes the view the source, which is exactly the wrong side.

Other files change with this: the includes for play_piece.h and drag_data.h, the declarations in the runner header, the command table entries, and probably something that reports the last drag, since BuildLastDrag is declared. Item selection commands and RequirePiece are declared alongside.

Tests should pin down several things. Each type word encodes the right little-endian type after the 16 GUID bytes. Type 4 or an unknown piece name gives a usage error. Odd-length or non-hex input to dragin-raw is rejected. A short raw payload or an unknown type reaches the view but is refused by Decode. The drop lands at the final point after the requested number of steps.